The benchmarks say nothing about deep node hierarchies. A glTF file whose nodes form one long chain, each node the only child of the one before, is the worst case for walking the node tree. Today nobody can tell whether the node import time grows in step with the node count, or whether a very deep chain even finishes. I want a benchmark that builds such chains at several sizes, up to a million nodes. It should report the node import time next to the parse time of the same file, so a slowdown or a failure on deep files is easy to see.

The benchmark program has two parts now. One imports a large grid and reports milliseconds and MB/s against a 50 MB/s target. The other times skinning against a plain copy. Neither builds a node tree deeper than the skinning bench's chain of 64 joints, so nothing exercises deep chains. A chain is the awkward shape: if the node walk recurses once per level, or searches parents per node, it will probably blow the stack or go quadratic. I leave it to the numbers to show which, if either, happens.

I want a reference rather than a fixed target, because node counts have no natural "MB/s". Parsing the same file with tinygltf should grow with the file size, so I time both with benchProcessMs and print the import as a multiple of the parse. The sizes 20,000 and 40,000 are a doubling, so the growth rate shows directly between them. The million-node case tests depth at a scale no real model should reach. I generate the JSON in memory: every node but the last lists i+1 as its child, and the last is an empty object. I write it to chain.gltf in the bench folder and parse it by relative name after dataSetBasePath(folder). If gltfParseFile fails, the function just returns instead of timing garbage.

I also print scene.roots.size(). One root confirms the chain was read as a single tree, and not split or dropped. The header comment gets a third item that states the expectation: the import must grow with the node count, as the parse does. main calls the new step between the import and skinning benches. This is a printed measurement, not an assertion. The thing to read is that the ratio stays roughly flat across the three sizes.